The firmware load first rescans the inverter IDs and then surveys each inverter. Closing the link, or losing the line, during the survey is already covered: nothing is left ready to start. The rescan before it is not covered. If the port fails under a probe, the scan treats it as a silent ID and keeps probing inverters it can no longer reach. Closing or losing the line during the rescan should end the work the same way: no inverter ticked, the IDs known before kept in the grid, and the start button disabled.

Today `CloseDuringTheSurveyLeavesNothingToStart` only picks moments inside the survey: the boot-loader versions, the serial number of ID 2, the hardware version of ID 3, and a line lost after that serial number. Each moment arms the clock hook. When the matching request has gone out, the hook clicks ClosePort or drops the line. Then the test checks a grid of four rows, each holding only what was read. Nothing covers the rescan of IDs that runs before the survey. On the scanning side, a failed write or read in `ProbeId` comes back as 1, as if the ID were silent, so `probeAll` goes on probing after the line is gone. I am making that path a lost link (`LinkFailedUnderWork`) and having the probe loop stop when the work is stopped. The test needs moments that reach it.

I am adding three moments. The first is Close while the rescan probe of ID 2 waits; a probe has command byte 0x00 in the same frame shape `Requests` already matches. The second is the line lost at the very first probe. No request has gone out yet at that point, so I mark it with a command of -1, meaning "fire as soon as the load begins". The third is the line lost in the rescan of ID 2. A rescan cut short keeps the IDs that were known before, and that is only ID 1. So each moment gets a `listed` count: 1 for the rescan moments and 3 for the survey ones. The grid must then have `listed + 1` rows.

The trigger today snapshots `Requests(bus, m.id, m.command)` before the load and fires once the count grows. That is fragile. The frames of earlier moments stay on the bus, and anything sent between the snapshot and the click also counts. I would rather record the bus's frame count right before the load button is clicked, in the fixture as `framesBeforeLoad`. I will also give `Requests` an optional starting index, so the hook counts only this load's requests. The default of 0 keeps the other callers as they are.

Lost-line moments leave something behind. The hangups armed on inverters the line never reached would carry into the next moment, which would fail at once for a reason unrelated to it. Between moments I will call `ClearFaults` on IDs 1 to 3 along with the existing restart of the window and bus. It is probably worth checking that this is the only state the simulator keeps across `Stop`/`Start`.

The check that no inverter is ticked sits inside the row loop today, and it uses the row as the ID. With only one row listed, IDs 2 and 3 would go unchecked. I am moving it out into its own loop over IDs 1 to 3, so every inverter is checked whatever the grid shows. The per-row checks then run only over the listed rows. For the rescan moments `rowsRead` is 0, so the listed row must show nothing past the ID, not even the mode.

Together, the test pins down the following for every moment, including the rescan ones. The start stays disabled and a later click on it sends nothing. No inverter is ticked. The grid holds only the IDs known before a cut-short rescan. After a plain Close, OpenPort is enabled again once the load has ended. The line-lost rescan cases depend on the scanner change: without it, the probes would carry on past the failure.